In the layout test, one EXPECT_EQ line, the check of rows(headed) with its trailing message, runs past the line length the project's formatter keeps. Other tests have similar overlong lines. These lines should be rewrapped to the house style so the formatter leaves them alone, with no change to what the tests check.

The assertion that rows(headed) returns "as df|jk" with tops 26 and 104 + 26 puts its streamed message, "a typing row 26 below a heading", on the same line as the comparison. That pushes the line over the column limit. The check itself is right, so the fix is formatting only. I break the line before the << operator and indent the message one continuation level. I could have split the std::pair arguments or shortened the message instead. I don't want either: splitting the pair hides the expected value, and the message text is part of what a failure reports.

The splash test has a brace-initialised list of posture/label pairs that wraps awkwardly, so I regroup those two by two. There are no behavioural edge cases here. The tests should compile and pass exactly as before, and rerunning the formatter should report no further changes.